When migrating an old backup fails because a text value cannot be stored in the logbook's database, the user now sees only a generic database-engine error. They should be told plainly that the text cannot be stored, and shown the offending text, so they can find and fix it.

Today the per-row catch in TableMigration only handles fb::DatabaseError, and the per-table catch in migrateOldBackup only handles paradox::TableError and fb::DatabaseError. The text-encoding failure probably derives from it, since it ends up reported as MigrationError::Kind::Database with the engine's message. The test case "text the database cannot hold" currently expects Kind::Database with an empty detail. That loses the information that matters: which text was unstorable. I'll catch fb::TextEncodingError before DatabaseError at both sites. The order matters, because the broader handler would swallow it otherwise. Each site raises a new Kind::Text carrying e.text() as the detail, and the row number stays as it is at each site.

The new kind also needs work elsewhere. The MigrationError enum gets the entry, migrationFailedMessage builds its reason from unstorableTextMessage, and Text joins the kinds whose detail appears inside the reason so it isn't printed twice. The test should pin Kind::Text, row 1, and the replacement-character text as the detail.